The settings round-trip fuzzer aborts on inputs where nothing is really wrong. After a foreign korvane.ini is read and saved, the next save can differ from the first only in the blank lines placed around comments, and that still counts as a failure. The check should instead demand that the file settles: once the program has written it, saving again changes nothing and the file never grows. Values must still read back identically.

Today the fuzz target loads the input into `first`, saves it, and keeps the written text as `saved`. It then loads that into `second`, compares MaxSockets, Path, SommaireParams and the other fields, saves again, and aborts if the file differs from `saved`. That last comparison is too strict. The first save starts from bytes the program never wrote. The INI writer's blank lines around comments probably depend on how the comments sat in that input, so they can legitimately change once before reaching their own layout. I keep the value comparison between `first` and `second` as it is, since that is the real guarantee. For stability, I take the file after `second` saves as `settled`, load it into a third `TParam`, save again and require the bytes to equal `settled`. Comparing the second save with the third means I only assert on text the program itself produced.

Relaxing the check must not hide real growth. Some files changed with every save: a section with no name, a byte-order mark at the start of a line, or a lone carriage return. The INI loading is being fixed alongside this so those cases reach a fixed point. The third load must also report kLoaded, since a saved file the program cannot read back is itself a failure. The header comment needs rewording to describe a file that settles instead of one that never changes.